The web remote has several loose ends. The token's 16-character minimum is probably not counted in real characters, so emoji and accented letters are mishandled, and the server might accept a token the settings reject. Links inside the overlay folder can serve files from outside it, such as the desk's config.ini or system files. A large overlay picture may be copied for every client that asks for it. Caption fields sent to the remote have no length limit. The web page still shows English words. All of this should be fixed and covered by tests.

The protocol test already checks that RemoteServerConfigFor refuses a bind it cannot parse. It does not yet check the token length in characters. A QString's size counts UTF-16 units and a QByteArray counts UTF-8 bytes, so the count depends on which one the code uses. Eight emoji are sixteen units but only eight characters, and fifteen ñ are thirty bytes but fifteen characters. I want both cases refused, and I want sixteen emoji and sixteen ñ accepted. RemoteServer::Start is given a token directly as bytes, so it needs the same rule, or a token that bypasses the settings would still start a server. When Start refuses, its error should contain "16 caracteres", in Spanish like the rest of the desk.

For the overlay folder, the plan is to serve a file only when its real path, with links resolved, lies under the folder's real path. The folder's own path must be resolved too, because a folder reached through a link is still the same folder. Comparing the request's path to the folder's plain path would miss links on both sides. A link to ../config.ini, to /etc/passwd or to /proc/self/environ must give a 404. The same applies to a link placed under a built-in file's name, such as clock.css. That one matters most: if the served file is refused, nothing built-in may be served in its place. Broken links and a link that points to itself also give a 404. Links that stay inside the folder keep working, such as alias.css pointing to mine.css, or a link into the fonts subfolder.

The same function should keep what it reads. While a file is unchanged, every answer should share its bytes, so a 1 MiB picture sent to many clients is held once. The test can check this by comparing constData() of two answers. When the file changes, the new bytes must be served. The test rewrites it with a different size, so a cache keyed on modification time and size would notice the change even within one timestamp tick.

Caption fields need a ceiling that the window's editor and the remote's POST /api/captions share. The desk tests use a constant for it, kMaxCaptionFieldLength, which is 500. The remote should answer 400 for speaker, talk or details over the limit, and the error must name the field and say 500. A refused request must not reach the desk, so FakeDesk's calls stay empty. The limit counts characters, so 500 emoji are accepted and 501 are refused. A 30,000-character talk is refused outright.

The web page's visible words should be in Spanish. The test checks index.html for "Reproducir / Pausa" and "Detener", and remote.js for "EN EL AIRE" and "conectado". It also checks that "Play /", ">Stop<", "ON AIR" and "en directo" do not appear, so none of these English or leftover labels remains. The test reads these through the Qt resource, so it needs Q_INIT_RESOURCE(remote).

Other tests follow from this. The captions tests that wrote 100,000-character fields must shrink to the limit. The test that needs a very long speaker should add the row directly, as a list restored from an older config.ini could hold it. The new includes are CaptionLimits.h, OverlayFiles.h, RemoteServer.h, QDir, QFile and utility. Each of them still needs checking to see that it declares what the test uses.